The quillon-createdb tool brings an old program's Access house into a new Quillon file, but nothing runs it the way a user would. Its command line (--version, --help, --inspect, --from, --empty) could stop working or change its exit codes and the suite would still pass. I want the tools tests to run the built program on a real sample Access file and check its exit status and its output. They should also check that a new file appears only when an import succeeds, and that a Quillon house given as the source is refused rather than imported.

This test file already treats the README's helpers as the separate programs they are. It runs them from the build tree and looks only at what comes out. The createdb tool should be tested the same way rather than by calling its import code in-process, because what users depend on is the command line: the exit codes, the text on standard output, and whether a file is left behind. The file probably already has helpers for finding the build tree and running a program, and I can reuse them.

The cases share one shape: arguments in, then a status, a piece of standard output, and whether the target exists. So I'll make the test data-driven rather than adding a slot per case. The rows are: --version, which must print the tool name and QUILLON_VERSION; --help, which must mention --inspect OLD.mdb; --inspect on the plain sample, which should report 旅客退房 with 40 in Access and a dash for the house; and --inspect on a sample that lacks a table, which must exit 1 and name the missing table 拔款. There is also --from the plain sample into a new file, which should show 40 on both sides, and --from with no target, which should exit 2 as a usage error.

The awkward edge is a Quillon house given to --from. It has to fail with status 1 and must not create the target, since a house should be copied, not imported. To have such a house, each row first runs the tool with --empty into a temporary folder. The rows use the placeholders NEW and HOUSE, which are replaced with paths in that folder, so every row starts clean. Rows that check nothing on standard output pass an empty string, which any output contains. The rule for the file is exact: new.mdb exists only when the arguments name it and the status is 0. That catches a failed import leaving a half-made file behind. An import can be slow, so I'll wait up to 60000 ms, and I need QFileInfo for the existence check.

The reader changes alongside this. When the catalog can't be read, readCatalog now reports Unsupported for Access 2007 files without a key, instead of Damaged. That makes isAccess2007OrLater unnecessary, so I'll drop it from the class. Whatever called it, probably the tool, needs a look so it relies on the Opened result instead.

Benchmarks for the import and for libmdb's bare read go in as well, sharing one report row. They measure speed only and don't affect what this test pins down.